The prompt line and the status message row assume that every character takes one terminal column. Wide characters such as CJK, zero-width marks, or a long pre-filled address can make the prompt wrap onto a second row, and the cursor then lands off the prompt row. Text limits on these rows should be measured in terminal columns so the text stays on one row.

Today `appendVisibleText` stops after `maxCodePoints` code points, and the message row's `appendRowText` also counts one per code point. A wide character fills two columns and a combining mark fills none, so both limits can be wrong. On the prompt, the whole text is drawn with no limit at all, so a text wider than `screenArea.w` wraps. I am changing the declared meaning of that parameter to `maxColumns`. The body in the source file still has to measure each decoded code point with `charWidth` and stop before the next one would go past the limit. Callers that pass a count also need a look.

For the prompt I keep the end of the text, because the cursor sits there. A small helper drops characters from the front until the rest fits. Zero-width marks are dropped along with the character they belonged to. A typed ASCII byte is echoed directly only while the text still fits; otherwise the line is redrawn. The 80-byte test has to pin that redraw: 78 echoed bytes, then a fresh line of 79.